The crossfade and crossover effects hardwire SSE2 SIMD types, and one of them calls an x86 intrinsic directly. They therefore build only for x86 targets. They should also build and run on other CPUs, such as ARM, with the same fixed lane layout and unchanged audio output.

In this file, `runCascade` packs left and right into a `ChannelPair`, which is currently `xsimd::batch<double, xsimd::sse2>`, so each step processes both channels at once. The crossover split does the same with four floats. It also depends on `_mm_movelh_ps` and `emmintrin.h` for its lane shuffle. Naming the `sse2` architecture explicitly and using a raw intrinsic is what ties these files to x86. I could switch to xsimd's default architecture, but then the batch width would follow the build target. Under AVX that would give four doubles, which breaks the assumption that `ChannelPair` holds exactly two channels. I want a lane type with a fixed count that names its width, so here it becomes a two-lane double type from a shared header.

The shared header also has to provide the two lane shuffles the split needs, in portable form. Both files have to move together, because the split uses the same types. `load_aligned` and `store_aligned` stay in use with 16-byte-aligned arrays, so the new type probably needs to keep that alignment contract; I still need to check this. Tests should confirm that the cascade and the split produce the same per-channel results as before, ideally against a scalar reference, and that the lane selection still routes low and high outputs to the correct channels.